When the main window first appears, it stands empty for a moment while its text glyphs are rasterised, and for that window this is most of the first frame. It should appear already drawn, so that startup looks prompt instead of showing a blank frame first.

Right now frmmain::showModally sets up its event loop and calls show() directly. Nothing has drawn the labels' text before then, so Qt rasterises every glyph on the first paint, and the window sits blank while that happens. For the main window, glyph rasterisation is most of that first frame. I want the glyphs already in Qt's cache when the window shows. So before show() I render each non-empty QLabel once into a throwaway QImage. The image is sized from the label times devicePixelRatioF, and its device pixel ratio is set to match. Going through the label's own render() is the point: that way the same fonts, sizes and hinting reach the cache, which hand-painting the strings with QPainter might not do.

The helper goes in the toolkit next to centreOnScreen, with a header comment, and frmmain calls it just before show(). Labels with empty text are skipped. Other widgets with text, such as buttons, are not covered, and that probably matters less. The labels should already have their final size when the helper runs, which still needs a check. A test would pin down that the call leaves the labels' visible state unchanged, and that the window shows the same as before.